The edit-history test walks through every kind of editor edit and checks that undo returns the exact bytes from before the edit and redo returns the bytes from after it. Two kinds of edit are not covered yet: adding a camera key from a gamepad button, and dragging an existing colour key to a new time. Without these cases, undo/redo could break for them and nothing would catch it. Separately, the right-click-and-pick-menu-option helper is written twice, once in the history test and once in the bar test, and the two copies are starting to drift apart.

The history fixture defines its own `pick`. It nudges the pointer one unit left so a hover event fires, right-clicks, looks up the row in the workspace's context menu, clicks the row's centre, and checks that the menu closes. The bar test has a near-identical `pick` that right-clicks 30 units into an effect's bar. Both derive from `kindra_test::EditorTest`, so the sensible fix is to move one general `pick(at, option)` into that base class, together with the `tes_context.h` include. The history fixture then drops its copy, and the bar test's copy becomes a one-line wrapper that passes `onBar(effect, 30.0f)`. I keep the history version's signature because it takes a world point and is the more general of the two. After the move, this file no longer needs the `tes_context.h` include or the `MOUSE_RIGHT` using-declaration.

For the new camera-pad row, I inject a `GamePadState` through `setGamePadOverride(0, &pad)` with buttons 14 and 3 pressed. Judging from the surrounding behaviour, one button probably adds a key at the camera position and the other probably turns on free view. The view has to own input focus, so I call `setupControl`, move to 0.9 across the view, and click. Then `update` runs at the midpoint between `mStart` and `mEnd`. The override has to be cleared before any assertion, so that a failure cannot leave a fake pad active for later rows. The row expects two keys and `mFreeView` set. I reset `mFreeView` to false at the end so later edits start from a clean view state, though the history should still have captured the edit.

For the colour-move row, I drag from two units inside the last key's right edge (1.0 across the tint track) to 0.8 across. Starting two units inside matters: exactly at the edge the hit test might miss the key. After "colour add" has run, there are three keys, so the moved key is `mR[2]`. Its time should be near 0.8, within the same 0.011 tolerance the add row uses. This row relies on running after "colour add", so the order of the table matters.

The table's shared harness already snapshots bytes before and after each lambda, then undoes and redoes. Adding the two rows is therefore enough to pin down that both gamepad key insertion and keyframe drags are recorded as single history steps and restore exactly.